When a tivok~ channel's events come at every output sample or more often, the per-sample level loop still asks on every sample whether any event has been let through yet, and only then uses the start level. That test sits in the hot loop for the fast cases (low frequency registers, pure tones, gated pulse waves) and keeps the compiler from producing a tight, branch-free loop. I want these channels rendered faster with exactly the same output. The benchmark should also cover square waves and gated pulse waves, not only 9-bit noise, so any gain or loss shows up.

Today one template, channel_levels, parameterised on gate kind, source kind and a Skip flag, fills a channel's levels for a run of samples. With Skip set it recomputes only once the sample's step reaches next_event. Without Skip it recomputes on every sample: events_by, then opens_of, then level_after. level_after always tests whether the count is zero, using e == 0 for Poly9 and o == 0 for the other sources, and in that case returns s.level. So every sample pays a branch on something that is true only for a short prefix of the call.

That prefix is the key fact. The steps only grow across samples, so events_by grows too. The number let through by the gate, opens_of, never falls as events grow. Once a sample has had one event let through, every later sample has too. I can split the non-skipping case into two loops. The first fills s.level while opens_of(events_by(...)) is still zero. The second computes the rest with no zero test. In that second loop I compute the event count directly as 1 plus the reciprocal quotient of steps_to[i] − s.count. That is probably what events_by reduces to once the count has been passed, but I need to confirm it against events_by before relying on it. Without the test, each source's level becomes a plain expression of e and o: a parity pick between level_odd and level_even for pure tones, and table or bit lookups for the polys. The compilers should then keep the loop branch-free and probably vectorise the pure tones.

To support this, level_after becomes level_moved, which assumes at least one event was let through and drops the zero case. The skipping path still needs that case, so it does the o == 0 check itself before calling level_moved. For Poly9 there is no gate and o equals e, so the check on o matches the old check on e. Rather than keep one template with if constexpr on Skip, I write two separate functions. The two loops now have different shapes, and a flag-driven body would hide that. A small constexpr alias picks between them, so the 16-entry table by tone control keeps its layout and its gate and source choices.

I also copy Start into a local in both functions. The byte stores to levels could alias the reference, which would force reloads of s inside the loop. The old code made locals of next_event and level for the same reason. The every-sample function ignores next_event_io, as the old non-skip path also never advanced it. It writes level_io from the last stored level, and it must guard n == 0 so it never reads levels[-1].

Correctness depends on a few edge cases. A gated tone whose first several events are closed has to stay at s.level, including across a whole call. A stopped reload only takes the skipping path, so the ~0u sentinel stays there. The PURE odd/even choice has to use o, not e, so the gated pure tones still alternate on opened events only.

A test should compare levels sample for sample against the old behaviour for all 16 tone controls at both skip settings. It should cover runs where the first open event lands mid-call, runs with none at all, and n of zero, and check the carried level_io. The benchmark gains square and gated register sets alongside noise, so the pure and gated paths are measured at playback rates 1 and 64.